When delend is given a name outside the inputs that a cut commit's note may name, the run aborts without a word. That is a caller's mistake, not the user's. It should instead stop with a message naming the routine and the value, exit with a known code, and delete nothing.

Right now delend checks Name8(lname) against kConsumed, and for any other name it calls std::abort(). The user gets no message and an abort status, and nothing points to the routine or the bad name. The check itself is correct. Only the way of failing is wrong. The fatal layer now has internal_fault, which writes FATAL 2 naming the routine and the value on the terminal, and on the listing when it is open, and then exits with kInternalFaultExit, which is 2. So I include runtime/fatal.h and call internal_fault("DELEND", lname) where abort was. It does not return, so modnam and the removal queued through rio::remove_at_success never run.

I am not adding a local message or a special return code here, because this way the fault is reported like any other internal fault. The test should call delend with a name like "PRESM" that is not in the list. It should expect exit code 2 and the text naming DELEND and PRESM with "Message: FATAL 2", and it should check that job.presm still exists afterwards.